The "read a byte of a line, treating out-of-range positions as a blank" rule and the "is this a control character" test are copied separately into several word-handling files. This lets the copies drift apart. We want one shared definition that word marking, word extraction and word-boundary scanning all use, with no change in behaviour.

Today MarkWordAtCursor carries its own `ch` lambda. It returns `w[i]` when i lies in 0..255 and a space otherwise, and it tests control characters inline with `< 32`. The word-span file and the boundary-scanning file each have an anonymous-namespace `Ch` and `IsControl` with the same bodies. There is also a stray comment about Alt+Z key codes sitting in the wrong place. Nothing is broken, but there are three copies of the bounds rule, and any fix to one would miss the others. I will route every file through a single `ByteAt` and a shared `IsControl`, so the anonymous-namespace versions go away. That is better than just keeping the copies in sync by hand.

The out-of-range behaviour must stay exactly as it is. Negative indices and indices above 255 have to read as ' '. MarkWordAtCursor relies on that when it decrements r and reads at column, and WordEndRight reads at p + 1. I still need to check that `ByteAt` and `IsControl` are declared in a header that all three files include. Tests should cover Alt+Z against other keys, marking a word at column 0 and at the end of the line, and a column that sits on a blank.